Parts of the web front end and its tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Switch cases put the return on the same line as the label. Some argument lists are wrapped by hand in a different style. This means running the formatter over the tree churns files that nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly, but its layout does not match the configured formatter in four places. The declaration of Request puts the dialog name and the initializer_list of name/raw pairs on one line that is too long. IconName writes each case label and its return on a single line. OpenFileDialog and ShowHint wrap their Request calls by hand, aligning the brace-enclosed field pairs under the first one. The formatter would break each of these differently. The other files show the same pattern: one-line switch cases in LampName, long if and for bodies, hand-wrapped test assertions, and a ShowLoad declaration the formatter would join onto fewer lines. So the cause is probably a formatter pass that was never applied, not any single mistake.

I take the formatter's output as it is, rather than adjusting the wrapping by hand or tuning the style options. The aim is that a later run is a no-op, and hand edits would drift again. I could instead relax the column limit or allow short case labels on one line. That would leave this file alone, but it would change the rules for the whole tree, which is a bigger decision than this cleanup. In IconName, MsgIcon::None still falls through to return "none" after the break. The text of every string and JSON field stays byte-for-byte the same. That includes the test's split literal "Copyright \xA9" "2024 Notice", which has to stay as two adjacent literals so the hex escape does not take in the digits after it.

No new test is needed, because behaviour does not change. The existing ViewJson and storage registry tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that is what shows the layout is settled.